Currency values lose precision at the top of their range. A Currency field is stored as a double rounded to ten-thousandths and checked against roughly 922,337,203,685,477. Amounts close to the real 64-bit limits (−922,337,203,685,477.5808 to 922,337,203,685,477.5807) do not survive the trip: the last decimals drift, and text input goes through a double first. Statements that write non-text fields also need consistent errors. Every Currency amount in range should store exactly and still sort, compare and group correctly. Values beyond a type should raise the engine's usual numeric-overflow and conversion errors.

Today the Currency case in toStorage reads any value as a double. It refuses anything over 922337203685477.0 in magnitude and returns nearbyint(d*10000)/10000 as a double. Past about 2^53 ten-thousandths, a double cannot hold every count, so large amounts round. Text such as "922337203685477.5807" is already wrong by the time it becomes a double. I want Currency to be a count of ten-thousandths in a qint64. While the count is below 2^51, I store the amount as a double, which gives the count back exactly. Above that, I store the count itself as an integer. I put the threshold, kCurrencyCountFrom, at 2^51 because no amount in range comes near 2^51 as a number, so stored doubles and stored counts never collide. Comparisons and grouping then need no decoding, since stored amounts and stored counts both sort, compare and group as the amounts do. Files from earlier versions hold only amounts, so reading has to accept both forms.

I need two currencyCount overloads. The double one rounds half to even and uses 2^63 as the exclusive bound. The text one parses plain decimals digit by digit and falls back to the double for exponents or &H forms. currencyCountOfStored decodes the stored form, and currencyStored encodes it. For statements, statementStorage passes whole numbers beyond a whole-number field on unchanged, so the file's own range check can refuse the row or skip it. Every other overflow becomes 3349, and a failed conversion becomes 3421 with the field and value named. storesAsIs tells the translator when no conversion is needed.

Tests should cover: the exact Currency extremes as text and back, rounding half to even, a value one unit past either limit raising overflow, older double amounts reading correctly, and ordering across the 2^51 boundary.